The linear scaler's filtered path does three full passes for every source row. It gathers the left-hand column pixels into one scratch row and the right-hand ones into a second, then blends the two in a third pass. The intermediate rows cost memory traffic and keep two extra buffers alive in the scaler. I want each filtered output row produced in one pass: fetch both neighbours of a column and blend them while they are still in registers. Output must not change, and the AVX-512 level must keep its fast handling of stretched rows.

At the AVX-512 level, Gather32 and Gather16 are free functions that each walk a whole row and write it to out. Gather32 works 16 pixels per step. When a chunk's columns span fewer than 32 source pixels, it does two masked loads from xs[i] onward and one permutex2var; otherwise it uses a hardware gather. Gather16 works in 32-pixel steps. It copies pixels one by one with memcpy when the span reaches 64, and otherwise uses a 16-bit permute built from the low halves of the offsets. These functions are handed to MakeRowKernels as plain pointers. The scaler calls GatherStretchedRow twice, into firsts_ and seconds_, and then LerpRow8888 over both buffers.

The cost is structural. A gather that ends by storing a whole row can only be combined with another kernel through memory. To fuse the gathers with the blend, a gather has to be an operation that returns one register for one chunk. Each level would provide it, next to Bytes32 and the other widening loads, so generic kernels can call it inside their chunk loop. So I am moving Gather32 and Gather16 into TAvx512 as static members. Each takes src, the chunk's slice of xs, a count, and srcCount, and returns a Reg. The row loop moves to the generic side, and MakeRowKernels no longer takes gather arguments; I still need to check how the shared code fills the gather16 and gather32 slots in TRowKernels. I considered leaving the row-level functions alone and only removing the scaler's buffers. That does not help, because the blend would still read back two materialized rows.

Inside a chunk the logic stays the same. base is xs[0] and last is xs[count - 1], so count must be at least one; I should confirm the generic chunk loop never passes zero. The index load is masked with Tail16(count), so short tails read no columns past the end. The source loads stay masked by avail = srcCount - base and avail - 16 (avail - 32 for 16-bit), so a chunk near the right edge never reads beyond the source row. That relies on Tail16 and Tail32 giving an empty mask for zero or negative counts, which I should check. The sparse 16-bit case used to memcpy straight into out. It now has to produce a register, so it goes through a GatherFew helper that copies into a zeroed local array and loads it. That covers the full 32 pixels of a 64-byte register.

Some cleanup comes with this. std::min is no longer used in this file, so <algorithm> can go. StoreUnless32 moves below the gathers with its body unchanged. Every other level has to provide Gather16 and Gather32 members as well, and those live in other files.

Outside this file, the kernel table swaps lerpRow8888 for a filter entry that takes src, both column arrays, the weights and srcCount. The public declaration and its dispatcher change to match. The scaler drops firsts_ and seconds_ and makes a single call into the resized row.

A test should compare filtered and stretched output against a scalar reference. It should cover row lengths that straddle the chunk sizes: below 16, exactly 16, 17, 32 and 33 pixels. It should include stretch factors on both sides of the two-register span, so that both the 32-bit permute path and the hardware gather are exercised, and the 16-bit path at a span of 63 and 64. It also needs columns that reach the last source pixel, so the masked loads near srcCount are checked, and both RGB565 and XRGB8888 input to the scaler.